The main and progress windows currently pick their own font per window, searching for a size at which every caption fits its box. The result is that the windows do not use the program's font, the size can vary from window to window, and the main window's controls may change width. What is wanted is for every control to be drawn in the single program-wide font at 8 points or more, also when scaled, with every caption drawn whole. Each control should stay at its original place and size. The one exception is the two left-hand labels, which may grow to the right where their text needs it.

Right now frmMain::FitCaptions builds a list of caption boxes. It covers Label1, Label2, Option1, Option2, Frame1's title and Command1, plus a wrapping box for Label3. For the option buttons and the command button it subtracts an allowance taken from QStyle pixel metrics for the radio indicator and button margins. Then it asks FittingFont for a size between 11 and 9, sets that font on the central widget, and widens any control whose caption is still too wide. frmProgress does the same thing with its own 12-to-8 range. Because each window chooses its own font, the windows drift away from the application font, and the button and frame widths can change at run time. I would rather have one program font, set once through UseProgramFont in window_look, and let every control inherit it.

Once that font is in place, most captions should fit the boxes laid out in twips. The two labels on the left were sized for a narrower font, though. Shrinking the font for them would defeat the purpose. Instead, WidenLabels takes each label's sizeHint width and, if it is larger, resizes the label to that width. The label keeps its left edge and height and grows only to the right. That is harmless because nothing else stands there and the labels have no background. The option buttons, frame, command button and Label3 keep their geometry untouched. If one of them ever fails to fit, the test should catch it rather than the code quietly resizing it. With FitCaptions renamed to WidenLabels, the header's declaration has to be renamed. frmProgress also drops its font fitting and places its label with TwipsRect.

The layout test should call UseProgramFont before anything else. For labels it should compare geometry against the twips rectangle with the width clamped, and for every other control it should compare exactly. It should check that each control's font equals the application font and is at least 8 points. It should also check that the caption's word-wrapped bounding rect fits inside contentsRect, using sizeHint for buttons. The test should also be run with QT_SCALE_FACTOR=2.